The stacking pipeline always builds preview images: one after the first fold, then at most one per preview interval, and a final one at the end. A caller with no screen to show them on, such as a command-line run, still pays to render every one over the whole accumulator. Callers need a way to switch previews off so that no preview work is done and the sink receives none, while progress reports carry on as usual. Also, the time in the first progress report should count from when stacking was asked for, not from a point partway through setup.

Today `Run` sends a preview from its per-fold path whenever none has been sent yet or `kPreviewInterval` has passed since the last one. After the loop, `stack()` always sends one more with `make_preview`. Nothing lets a caller opt out, so a headless caller renders full previews only to drop them. Separately, `Run` sets `last_progress_` to `Clock::now()` in its constructor. By then `stack()` has already counted the source, checked for cancellation and worked out the order and reference, so the first progress timing leaves that setup out.

Previews are a property of how the pipeline is driven, so I'll add a `previews` switch to `PipelineTuning` rather than a new `stack()` parameter. It should probably default to on, because the existing preview tests use default tuning and expect previews. `Run` gets the flag and guards the interval check with it. `stack()` guards the final preview with the same flag. I'd rather not skip previews in the sink, because the cost is in `make_preview` itself, which must not be called at all. For timing, I'll take `started` as the very first statement of `stack()` and pass it into `Run` to seed `last_progress_`. That way the first progress millis include setup, and the constructor no longer reads the clock itself.

On edge cases: with previews off, `preview_sent_` and `last_preview_` are simply never touched, which is harmless. The pause and stop answers in the per-fold path come before the preview check, so they behave as before. Early returns for an empty source, cancellation or a zero reference happen before any preview either way. Callers such as the command-line tool probably want to turn the flag off, which needs a look where they build their tuning.

A test should stack a few frames with previews off and check that the sink gets no previews at all while still getting one progress report per frame. The existing test of preview spacing still has to hold the 250 ms minimum gap. Its upper bound on the preview count may need a second look. A benchmark of `make_preview` for a couple of blend modes would show what turning previews off actually saves.